A radio station that sends no initial burst, and whose bytes arrive in small pieces only as fast as they are played, does not reliably open or keep playing. It should be recognised from its first frames, open once enough is buffered for a smooth start, and then play on.

The existing URL stream tests all use servers that either send a burst up front or behave like plain HTTP, so nothing covers a station that only trickles. I suspect the engine leans on that burst in two places: when it recognises and opens the stream, and when it keeps the voice fed afterwards. With bytes arriving at playback speed, the buffer never gets far ahead. So a refill threshold that fires only when the voice's ring is nearly drained, such as the current quarter of capacity, probably leaves too little margin and the stream stalls or underruns. The Voice refill point likely needs to move earlier, with the producer woken reliably.

I will fix the behaviour and pin it with a test rather than special-casing burstless servers. The test uses an IcyServer with burstBlocks set to 0 and a metaInterval of 500. It opens the URL with default options and starts playback. It then waits up to 20 seconds for the position to pass 2 * 44100 * 4, which is two seconds by the existing seconds() scale. The failure message prints the channel state, so a stall can be told apart from a failure to open.